The JPEG memory guard applies only once a second scan appears. A progressive frame with a single scan, or a first scan that leaves out a component, still makes the decoder buffer the whole frame's coefficients unchecked. Other readers that meet JPEG data, such as JPEG-compressed TIFF strips, cannot apply the guard at all. Reads must stay within a predictable multiple of the result.

Today WalkJpeg takes a bool for how far to walk. It counts scans, and at the second scan it refuses when coefficientBytes exceeds kJpegCoefficientSlack and twice the coefficients exceed three times width × height × 4. So exactly one and a half results of coefficients still passes. The trigger is the wrong thing: the decoder buffers whenever the frame is progressive (SOF 0xC2 or 0xCA) or the first scan omits a component, whatever the scan count. I'll give the walk a mode that stops at the first scan and reports the buffered bytes, 0 when the frame streams.

I'll expose two pieces in this header. One returns the buffered bytes for a stream, or -1 when the markers up to the first scan can't be read. The other decides whether that buffer fits, and the bound becomes strictly less than one and a half results. Code that now reads JPEG-compressed TIFF data can probably call them, though that caller still needs a look. Tests should pin these cases: progressive in one scan is refused at 8192, 3-component full sampling at 8192 and 4096 is refused, a first scan missing a component counts, and 2048-sided frames pass on the slack.